INI files that have been opened and saved in an ordinary text editor are handled badly. If the file starts with a UTF-8 byte-order mark, its first section is not found: reads come back empty, and a write appends a second copy of that section. Files that end lines with a lone CR read as one long line. Any write also rewrites every line with CR LF, so it changes lines it never meant to touch. Such files should read correctly, and a write should change only the targeted line, keeping the mark and every other byte as they were.

Today loadLines reads the whole file, decodes it from Windows-1252, splits it on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. write then re-encodes every line and ends each one with "\r\n". A UTF-8 mark at the front therefore decodes as three 1252 characters stuck to the first line. sectionName probably then fails to see that line as a header, so find misses the section, read returns nothing, and setValue appends the section a second time. A file that uses lone CRs never gets split, so it is one line. An LF file comes back with CR LF everywhere. Because every line goes through a decode and encode round trip, bytes that 1252 does not map cleanly may not survive either.

The root problem is that the model is plain text, with the bytes and line ends thrown away at load time. I want each line to carry its decoded text for the parser, its raw bytes, its own end ("\r\n", "\n", "\r" or empty for an unterminated last line), and a changed flag. Serialising writes the raw bytes of untouched lines and re-encodes only the changed ones. That gives byte-for-byte preservation without having to trust the codec. The mark is detected once, stripped before parsing, and written back in front. I only look for the UTF-8 mark here.

When setting a value, the existing line keeps its own end and only its text changes. Added lines need an end, and here the code offers a tempting shortcut: use the first line end found, or always use CR LF as before. Neither works for every file: in a mixed file the first line end met may be one that few lines use, and CR LF does not suit a file that ends every line with LF. So I count each kind of end and take the one most lines use. On a tie I take the one met first. If the file has no line ends at all, or is new, I fall back to CR LF, which is what write has always produced.

There are some edge cases. In scanning, a CR followed by LF is one end, while a CR at the very end of the buffer, or one followed by anything else, is a lone CR. The last line may have no end. If a section or key is appended after it, that line needs the file's style end in serialize, or the new text would run into it. A file that is only a mark produces no lines but keeps its mark. An empty or missing file gives a Content with no mark and the CR LF default, so a fresh write still looks the same as before.

Everything else in the file switches from QStringList to a list of these lines. find, findKey, read and setValue look at the text field. setValue also needs the Content so that newLine can stamp the style end on blank separators, headers and new keys. The header comment should describe the new promises: byte-for-byte preservation, the mark skipped and kept, the three kinds of line end understood, and how added lines choose their end.

The tests should cover no mark or mark against CR LF, LF and CR, and for each combination a changed value, an added key and an added section. They should check that the first section is found, that only the one line differs, and that no duplicate section appears. The existing write cases should change so that the Accesso section uses LF, which shows that other lines keep their ends and that added lines follow the CR LF majority.